The `render` command writes the month page exactly as the window draws it, except that the page never carries the window's amber marker of today. That leaves no way to get an image that looks like the window on a given day. I want a `--today` option on `render`. When a full date is given, the option marks that day. When only a month is given, it marks today's date, but only if today falls in that month; otherwise nothing is marked. Every other pixel must match the unmarked page. Giving the option twice should be a usage error, like the other repeated options.

Right now `RenderPage` takes only the date and calls `PaintMonthPage`, so the image has no day marker. The render usage text says so plainly: the page marks no day, as the window marks none. The window draws its today frame on its own, so the command-line renderer has nothing it can reuse. I want the marker's geometry and colour to live beside `DayCellRect` in the page-drawing code, as `TodayMarkerBars` and `PaintTodayMarker` with `TodayMarkerColor` and `TodayMarkerWidth`, so the window and `render --today` draw the same pixels. I could let the CLI draw its own rectangle, but that copy would drift from the window. Drawing the frame as four filled bars in one colour, rather than as a pen outline, gives exact pixels that a test can count.

The parser needs to know whether a day was given or only a month, which it can tell from the argument's length of 10. It also has to reject a second `--today` with "option --today given twice". With a month alone, it decodes `rtl::Date()` and marks today's day only when the year and month match. `RenderRequest` gets `MarkedDay`, where 0 means no marker, and `RenderPage` paints the marker only when that value is positive. The usage string and the command table's synopsis both need updating. The table can take render's details from `RenderUsage()` instead of repeating the `-o` text.

The test should compare a plain render of 2026-12-24 with a `--today` render at the 865 × 581 size. Every differing pixel must be exactly qRgb(255, 196, 0). Each one must also lie strictly inside the cell's one-pixel outline, which means x greater than `Cell.Left` and less than `Cell.Right - 1`, and the same for y.

The count of changed pixels should equal the full area of the bars. That is, two bars of width `Cell.Width() - 2` and two bars of height `Cell.Height() - 2 - 4`, each two pixels thick. This only holds if no bar pixel was already amber in the plain page, which probably is true for that cell, so it needs a check.

The month-alone case is hard to pin down, because it depends on the clock. Year 0001-01 can never be today, though, so rendering it with and without `--today` must give identical files. Finally, the bad-arguments table gets the doubled `--today` case, expecting "twice".